When File > Open picks a file that is then refused (for example because it is damaged or is not a map), the map still on screen can no longer be written. Protect Map and field edits stop working for it, even though nothing about that map has changed. The user must reopen their own file to get back to work. A refused Open should leave the loaded map exactly as it was, writes included. The refused file must never be touched. The tests should say this instead of pinning down the old behaviour.

Today a refused Load still remembers the chosen path in `state.f`. The loader test checks that `state.f` equals the refused path and that `state.writable()` is false. Because of that, the Protect tests list `RefusedOpen` as a refusal, and so do the field-commit tests: the write is refused and both files stay byte-for-byte the same. The loader change keeps `state.f` at the good path, so `writable()` stays true. That moves `RefusedOpen` out of the refusal lists in both test files. It becomes a positive test: Protect succeeds, the refused `second.map` is unchanged, and the fixture file ends up equal to `ProtectedImage(map.fixture)`. For field commits, the number, name and popup edits land in the loaded file, and reloading it shows ExpPointer 5, the name "renamed" and ValueType 3.

The old `CancelledOpen` situation only cleared `f`. With this behaviour, once a map has loaded, no window probably ever leaves `f` empty, so the name "cancelled open" no longer describes anything real. I still want the guard tested, because `Protect` and the commits should refuse when `f` is empty. So I rename it `FileReferenceCleared` and add a comment saying the state is artificial. I prefer this to deleting it, since dropping it would leave the empty-file check with no coverage.

The Protect test that assumes the refused-open behaviour is renamed too. It no longer belongs to the `ProtectRefusal` suite, so I give it a name that says the loaded map stays writable. It switches from EXPECT_FALSE to ASSERT_TRUE. The loader's own refusal test must also assert `state.f == good` and writable, for every refusal case it loops over.